Large files are a problem today. The progress bar only moves between files, and with a single file it just spins. Pressing Cancel stops the drop only between files, so one big file can't be stopped at all. "Read again as…" also converts on the GUI thread, which freezes the window while it runs. The progress bar should move by bytes within a file. Cancel should abandon the file being converted, leave any earlier output of that name exactly as it was with no stray files beside it, and mark the rest of the drop cancelled. Reading again should run in the background.

The window's progress today is counted in whole files. showProgress adds a finished file's size to _bytesDone, and showStarted only sets a determinate range when the drop has more than one file and some bytes. A single file, however large, shows a busy bar. The view's destructor comment says stopping happens between files, so the stop flag is only honoured at file boundaries. A cancel pressed during one large file has to wait for that file to finish. "Read again as" probably converts on the GUI thread too, so the window stops responding until it returns.

The view now reports progress within a file through a fileProgress signal, and the window adds that to the bytes already done. The range becomes determinate whenever _bytesTotal is positive. Cancellation is checked during a file, and reading again goes through the same worker as a drop, so the work all runs on one path. In this test file my job is to pin that behaviour down from the window's side.

For reading again, the existing test gains a QSignalSpy on mainView::reconverted. Right after readAgainAs returns, the view must report isConverting and the progress bar must be visible to the window, which proves the call did not block. A second readAgainAs with ISO-8859-1 while busy must be refused: the spy should see exactly one reconverted signal. After it arrives, the bar is hidden, the model still has one row rather than a new drop's worth, that row is Converted, and the output holds the UTF-8 "café".

For cancelling, I need files big enough that the conversion is still inside the first one when the first progress report reaches the window. I build about 40 MiB of CSV with quoted fields and embedded commas, plus a property list of about the same size, so both directions are covered in one table-driven test under SCOPED_TRACE. Before each case I write an earlier result at the output path. That lets the test show that an abandoned conversion neither truncates nor replaces it. Two tiny CSVs follow the large file, so "the rest" of the drop exists.

The cancel has to happen at a real moment of progress, not after a guessed delay. So I connect to fileProgress, using the cancel button as the connection's context, and on the first report I record the bar's value and click Cancel. I disconnect after conversionFinished so the second case starts clean. The wait is generous, at 120 seconds, because the large files take a while on slow machines.

The assertions are these. The recorded bar value is above zero and below the maximum, meaning the bar moved by bytes of the whole drop while inside the first file. All three rows are Cancelled. The earlier output is byte-for-byte unchanged. The output folder, listed with QDir including hidden files, holds only that one file, so no temporary or partial files are left behind. The status label mentions "3 cancelled". Each case then removes its output so the next starts fresh. This needs QDir and QFile in the includes.